Steps in a writer run that find something wrong in what they read, such as a missing record or a refused value, show their message while the transaction is still open and the file is still held. The refusal should come only after the rollback, with the file closed, so that another connection can write when the user sees it. Tests need to catch any message shown while a run's transaction is open.

The main change is in the runner and the Schreibvorgang header. Schreiben gets a counter of open transactions that goes up once the transaction begins. It goes down on rollback, and also once Commit has returned, whether or not the commit succeeded. On a failed commit the runner keeps LastError before resetting the transaction. Verweigern stores the message and calls Abbrechen. After rollback, the runner drops its database pointers and the owned connection, and only then shows the message. If the caller asked for it, the message is handed back instead.

This file is the test helper, so it needs two checks. NoMessageInsideATransaction records a failure whenever data::TransaktionOffen() is true while a message's text is shown. It should probably be hooked into the same message capture that InstallWriterChecks sets up, which I still have to check. AnotherConnectionCanWrite opens the path writable and tries BEGIN IMMEDIATE followed by ROLLBACK. If that succeeds, the run really let go of the file before speaking. Testing that a second writer can get in is stronger than testing only that the message comes after rollback, because a lock that is still held would show up here. A test should refuse from inside a step, then assert that no message came during the run and that another connection can write once the refusal appears.